Standard dialogs and message boxes opened while the skin manager is active look only half skinned. Their background, scroll bars and child colours follow the skin, but the title bar, borders and title buttons stay as Windows draws them. They should get the skin's full frame, with working title buttons and keyboard closing, and leave nothing behind once closed, so they match the skinned forms.

Today `TacProvider::InitDialog` attaches a `TacDialogFrameWnd`, declared in this header. It is a thin `TacScrollWnd` that handles a few messages. On `WM_INITDIALOG` and the `cmdAdaptDialogChildren` command it skins the children, on `WM_ERASEBKGND` it paints the DIALOG section, and it answers `WM_CTLCOLORDLG/STATIC/BTN` with one cached brush. On `WM_NCDESTROY` it detaches. Beyond its scroll bars it does nothing in the non-client area, so the frame is never skinned. Building title painting, hit testing and button tracking into this class would swell the provider file. Instead I want a dedicated frame adapter, `TacDialogWnd`, in its own header. This header then only forward-declares it for the `DialogAdapter` member, and `InitDialog` creates it with the same arguments as before.

The new adapter must keep every duty the old one had: child skinning, the control-colour brush, and detaching on destroy. Because the `unique_ptr` now holds an incomplete type, `TacProvider`'s destructor must be defined where `dialog_wnd.h` is included; I still need to check that. The adapter should probably also implement `IacDialogFrame` so `AnimShowDialog` can use it.

Tests should check several things. A real message box's printed frame should match what the DIALOG and FORMTITLE painters produce. The skinned close button and the keyboard should both close it, with nothing left afterwards. On plain windows, the styles should choose the frame kind and the title buttons, and a press should complete only on the item where it started.